The smooth player (`--smooth`) keeps the machine busier than it needs to. As far as I can tell, it wakes on a fixed short poll step even when nobody can press a key or send a command, and it keeps only a short queue in every case. A minute-long unattended run should wake roughly once per block that comes back, and should queue as deep as it safely can. A run with a terminal or a control channel should keep the short queue so keys stay quick. The sound itself must not change, and Ctrl-C must still stop a run promptly.

The existing smooth-run tests check two things. The exported file matches what playback gave the device, and keys take effect within the poll step and the queue. Nothing measures how often the player wakes or how deep it lets the queue grow. Without that, a player that spins every few milliseconds would pass. So would one that queues a full second while a user is waiting on keys. I am moving the player onto a single wait, done through the clock source, that returns when a block plays out, a key or client arrives, or a deadline passes. The tests have to pin down that behaviour from the simulator's side.

The simulator needs some support for this. It needs a wakeup counter bumped on every wait. It needs a per-opening record of the deepest the queue got after a write. It needs a switch for whether standard input is a terminal, and a next-event time so a wait sleeps exactly to the next block end, key, signal or action. I could count sleeps instead of waits, but the wait is the one place the run blocks, so counting there says what a real machine would see.

The new test runs three cases, each playing `440,60` for a minute with sample recording off:
- **Unattended** (no terminal, no control): at most 4 × 60 + 8 wakeups, and a queue of exactly 1000 ms.
- **Keys** (a terminal): at most 2000 + 8 wakeups, and a 90 ms queue.
- **Control** (a control channel): the same limits as keys.

Each case also requires at least nine tenths of its limit. That catches a run that quietly skips blocks, and every case requires zero underrun frames. The control channel name needs to be unique per process so parallel test runs don't collide, which is why I add `getpid`, with `_getpid` on Windows.

Two edge cases matter most. First, the deep queue must not make Ctrl-C slow. A signal raised at t0 + 10000 has to end the run by t0 + 11500, even with a full second queued. Second, the export must still match playback at both depths. So the existing export test loops over terminal true and false, because the sound must not depend on queue depth. Separately, the control test's lower bound on end time needs loosening by 30 ms for the smooth player, since its pause now lands on its 30-ms blocks.